In QueryDesktopMode, the QueryDisplayConfig call inside the guard condition is wrapped in a way that our formatter no longer produces. The `!= ERROR_SUCCESS` comparison sits alone on a continuation line, which reads poorly. Reflow the call to the project's current formatting, with no change in behaviour.

QueryDesktopMode sizes the path and mode vectors from `pathCount` and `modeCount`, both 512. It then calls QueryDisplayConfig with QDC_ONLY_ACTIVE_PATHS and returns the default `mode` early if the call fails or reports zero paths. The logic is correct. The trouble is the layout: the call breaks after `!=`, so `ERROR_SUCCESS ||` ends up alone on its own indented line, apart from the `pathCount == 0` clause. This probably comes from the formatter running with different settings. It makes the condition hard to scan, and it will keep causing churn whenever the file is reformatted.

The fix is to move the final `nullptr` argument onto a continuation line aligned under the call's opening parenthesis. The comparison then follows the closing parenthesis directly. The arguments, the short-circuit order, the zero-path check and the early return all stay exactly the same. Because nothing semantic changes, no new test is needed. A rebuild plus running the formatter over the file should confirm it is stable and leaves nothing else to change.